The nine single-band calibration values are carried in two separate structures, one for INI settings and one for camera calibration sets. Each copy into a scan unit is written out field by field in several places, with renamed fields. These copies can drift apart. The values should be held one way and applied to the scan unit one way.

Right now the same nine values are copied into the scan unit's Exp_A, Exp_B, Signal0, Exp2_A, Exp2_B, Signal20, Exp3_A, Exp3_B and Signal30 fields in two places. ApplyIniCameraSettings copies them from an IniBandCoefficients, and ApplyCameraDescriptor copies them from d.Band1, a TCalibrationSet. The names differ between the two sources (Exp_A against Exp1A, Signal0 against Signal10), and that is where a typo could hide. The INI side also needs a Band() helper just to turn IniBandCoefficients into TCalibrationSet for Band1Coefficients and Band2Coefficients. I'll drop IniBandCoefficients and keep TCalibrationSet as the one type. In this file, next to the camera state, I'll add SetSingleBandCoefficients(TScanUnit&, const TCalibrationSet&) so both call sites share the mapping.

Other things have to change with it. The INI header includes camera_state.h. The INI readers fill the coefficients through ReadBandCoefficients, with default TCalibrationSet constants, and the 256-scaling for interface types 8 and 16 moves to the TCalibrationSet field names. A test should check that each of the nine fields lands in its matching scan-unit field, especially that Signal10 goes to Signal0.